Several places build strings by appending piece by piece, only to dodge a false g++ 12 -Wrestrict warning about a literal plus a string. The detour and its comments make the code harder to read. The wanted outcome is plain concatenation again, so the text reads the way it is built.

In misspelt_long_names the world text is built with a run of append calls. A comment explains that g++ 12 falsely warns (-Wrestrict) about "<" + string. The same workaround appears in world_from, departure_at, in_quotes, the shortened quoting helper and with_slip. The output is exactly what plain concatenation would produce, so the only cost is readability. I am writing each piece as a literal plus the named room plus the rest again and accumulating with +=. The bytes should match the present version: the "Start: " line, then one block per room with the A-suffixed name, "A room.", the star line, North pointing at the B-suffixed name, the other three exits as None, and "Objects: 0".

This only works if the build no longer trips over the warning. That probably means the compiler flags or the supported compiler version changed, and I still need to check that before I rely on it. I am dropping the comments along with the workarounds. A test should compare the generated world for a few room counts, including zero, against the expected text, so that the rewrite leaves the output unchanged byte for byte.